After an actuator sizing, the result table marks the required force of the plug variant the valve does not have (balanced or unbalanced) with parentheses. A position read back from a file should show the same marking, consistent with the valve's balancing, without running the sizing again.

Today `BeschrifteStellkraefte` builds the two force captions itself. It wraps the unbalanced one in parentheses when `entlastet` is set and the balanced one otherwise. That marking lives only in this sizing path. A position loaded through `AltPositionTextLaden`, which relabels its cells, probably ends up without it, and nothing else can restore it. I will have this function write the plain captions and leave the bracketing to `Position::StellkraefteKlammern(entlastet)`. The loader can then call the parameterless form, which takes the balancing from `balanced_v != "ohne"`.

The bracketing works on the captions in column 0 of `Ergebnis4`, rows 0 and 1. It first strips any existing outer parentheses, so calling it again never doubles them. It leaves an empty caption bare and respects the grid's row count. After a load it only acts when a force value in column 1 is shown. A test should check that a balanced valve brackets row 0 and an unbalanced one brackets row 1, that a second call changes nothing, and that a read file without force values keeps plain captions.